The sweep's per-thread scratch keeps a double-precision array holding, for every prepared cell, the relaxed step divided by that cell's heat capacity. It is as large as the other scratch rows but twice as wide per element. It is filled during preparation and read once during the sweep. This costs memory and bandwidth in the hot loop, and it is one more array that the vectorised preparation must fill. The scratch and the preparation should get lighter, and the sweep must give the same temperatures and flows as it does now.

Today `SweepScratch` holds four parallel arrays: `partial`, `sourceFlow`, `quick` and `factor`. `factor` is the only `double` array. `PrepareGroup` fills `factor[k] = x.relaxedStep / p.cap[k]` for every cell from kFrom to kTo, and the vectorised `sweepLanes.prepare` presumably does the same through `PreparedRow`. `SweepGroup` then reads it once per cell to form `t + g.factor[m][k] * r`. The value depends only on a global scalar and the capacity array, which already sits in memory at `a.cap + row.base`. So the scratch only caches a quotient, and each cell pays a double store during preparation and a double load during the sweep.

I plan to drop `factor` and compute the step where it is used. `GroupRows` gets a `relaxedStep` copy, set once per group in `PrepareGroup` from `x.relaxedStep`, and a `cap` row pointer per row, set to `a.cap + row.base` in the same place as the other row pointers. In the sweep the update becomes `t + g.relaxedStep / g.cap[m][k] * r`. Evaluated left to right, that is the same division followed by the same multiplication as before, so the results should match bit for bit as long as `relaxedStep` stays a double and the capacity element type does not change. That is why I keep the division ahead of the multiply and do not reorder it into `relaxedStep * r / cap`, which would round differently.

I also considered keeping the cache as `float` to halve its size, and precomputing reciprocal capacities once for the whole grid. The first changes results. The second adds a persistent grid-sized array and still costs a load. A division per cell is cheap next to the neighbour loads the update already does, and removing the array also shrinks `PreparedRow`, which loses `cap`, `relaxedStep` and `factor`. That struct is shared with the lane-prepare implementation, so that code, probably in another file, has to stop writing factors and match the new field order. The scalar fallback loop in `PrepareGroup` just loses its factor line.

The padding rows need care. For m from n up to `MaxGroupRows`, the group copies the last real row's pointers, and `cap` has to be copied along with the others, or padded lanes would dereference garbage. The bigger question is the skewed range. The comment says a group's steps read rows from k = 2 − MaxGroupRows up to nz − 1 + 2·(MaxGroupRows − 1), in lanes that take no part beyond 1..nz. The scratch is sized with `Below` and `Above` margins for exactly that reason. Reading `g.cap[m][k]` at those k now goes straight into the capacity array around the row. I still need to check whether the update lambda actually runs for those out-of-range k, and whether the capacity array has halo cells or neighbouring rows that make such reads stay in bounds. A zero or uninitialised capacity there would only give an infinite value in a discarded lane, but an out-of-bounds read would not be acceptable.

The scratch comments also have to stop listing factors among the prepared terms, both at the struct and at `PrepareGroup`. `SweepScratch`'s constructor loses one allocation, and nothing else indexes `scratch.factor`, which I'll confirm with a search.

For tests, the key check is that a full sweep over a grid with varying capacities, heat sources, face-list terms and row counts that leave padded rows gives temperatures, flows and `rowSum` identical to the current code. That check should run with the lane-prepare path both enabled and disabled. A case with nz small relative to `MaxGroupRows` would exercise the skewed margins, and running it under a bounds checker would catch any read past the capacity array.